The command-line converter handles only one input per run. Users want to convert many files into a folder in one go, including RTF output, while the --rtf and --kanji settings stay exactly what a single-file conversion uses. This spares them scripting a separate run for every file.

Today writeRtfListing in the CLI builds a Settings, switches it to Kanji mode when options.kanji is set (isAnkMode false, fontCharset 128), and hands RtfListingOptions::fromSettings of it to the core writer over a MemorySource holding the whole listing. The batch path needs those same RTF options without going through this function. Each batch input will probably feed an RtfListingSink as the listing is produced, rather than passing a finished listing string. So I am splitting the settings step out into rtfListingOptions(options), declared in the header, and having writeRtfListing call it.

Duplicating the Kanji tweak at the batch site would let the two paths drift apart. One function keeps the viewer-equivalent settings in one place. Nothing else about single-file output should change. A test should check that a batch --rtf --kanji output is byte-identical to the single-file one for the same input, and the same for the default settings.